The convert, export and download subcommands of quorvantel-cli each carry their own copy of the same front matter. Each has a local UsageError that prints "quorvantel-cli <command>: …" to stderr, a parse-and-report-error step, --help handling, and, for convert and export, the "exactly one results file" and "-o OUT is required" checks. The copies already differ only by the command word, so any fix has to be made three times and they drift apart easily. I want this front matter written once and shared, with every message, every exit code and the help output left exactly as they are now.

Right now RunConvert calls ParseArgs with its option list and collects an error string. On failure it prints that string through a file-local UsageError, which writes "quorvantel-cli convert: <text>" to stderr, and it returns kExitUsage. If --help was given it puts kHelp on stdout and returns kExitOk. It then insists on exactly one positional, saying either "the results file to convert is missing" or "only one results file can be converted", and it requires -o with a non-empty value. RunExport does the same with "export". RunDownload shares the parse and help part but has its own positional and -o rules. Only the command name changes between the convert and export copies.

I'll move UsageError into the shared argument code next to ParseArgs and ParseCount, and give it the command name as its first argument, so the prefix stays "quorvantel-cli <command>: ". On top of that goes a helper that runs ParseArgs and handles the two early exits. The caller has to tell "stop with usage error" apart from "stop because help was printed", so the helper returns an empty optional and writes the exit code through a pointer. RunConvert then simply returns that code. I considered folding help into ParsedArgs and letting each caller keep testing Help(), but then the fputs/return pair stays duplicated, and that pair is exactly what I want gone. A second helper, InputAndOutput, does the single-positional and -o checks for convert and export and fills in two QStrings.

The messages have to come out identical. The verb is appended as-is, so "convert" gives "the results file to convert is missing" and, with "ed" appended, "only one results file can be converted". "export" gives "exported". That matches today's wording for both commands, but it only works because both verbs take a plain "ed". If a future command does not, the helper has to change. Download keeps its own checks, "unexpected argument" and "-o FILE is required", because its -o wording and its no-positional rule are different. It only takes the parse helper. When InputAndOutput fails, the caller returns kExitUsage, as it does today.

In convert, output becomes a plain QString rather than an optional. The later calls to SaveConvertedResults, ReportFailure and LocalPath therefore lose their dereference. All other UsageError calls in convert, export and download need the command name added: the --block and --range checks, the "no logging data" failure that returns kExitFailed, and the others. The shared file needs CliContext.h for the exit code constants and <cstdio>. I should check whether any other subcommand still defines its own UsageError, because the overload by arity would still compile and hide the leftover.

Tests should pin the exact stderr text and exit code for: no arguments, two positionals, a missing -o, an empty -o value, an unknown option, and a bad --block. These matter most for convert and export. Help must print to stdout and exit with kExitOk, and a good convert must still report "N tests saved to PATH".